When a search finds many files, phase 2 of building the result rows freezes for a noticeable moment while a very large deduplication table is set up in one go. A Stop request cannot be noticed until that finishes. Setup should stay cheap enough that cancellation keeps responding throughout phase 2, even with millions of slots.

Today FirstEqual lazily sizes pathTable_ or idTable_ on the first lookup with table.assign(TableSize(catalogue_.FileCount()), 0). That writes a zero into every slot before any probing starts. For a big catalogue this means millions of writes that happen all at once between two polls of Stop, and that is the stall. Open addressing needs free slots to read as 0, but nothing needs them written up front. A large calloc block usually comes as fresh pages from the OS that are already zero and are only faulted in when first touched, so the cost spreads out as rows land in slots. That is why I am not just reserving or resizing the vector: std::vector always value-initialises its elements.

I am adding a small ZeroSlots holder: a unique_ptr with a free deleter, a count, an Empty/Size/operator[] interface, and Allocate throwing bad_alloc when calloc returns null. The header needs cstdlib and memory, and this file needs new. The probing loop itself stays as it is. Tests should pin that the path and id deduplication results stay identical, including the lazy first allocation and wraparound at the mask.